The report expression parser and printer mishandle hostile or odd input. A number such as 1.2.3, or one too long for a double, quietly becomes 0 instead of being rejected. A template with brackets, "not" or function calls nested thousands deep crashes the program while the report is prepared. Numbers beyond a 64-bit integer's range print as whatever an overflowed conversion yields, and a missing date may not print as empty text. Each case should be a clear Turkish error, or sensible output, never a crash or a wrong value. Very long flat chains such as a+b+c… must keep working.

The parser is probably recursive descent: each bracket, each "not" and each function argument goes one call deeper. Depth is therefore bounded only by the stack, and a template nested ten thousand deep overflows it while the report is prepared. The number scanner likely takes a run of digits and points and converts it without checking whether the conversion succeeded, so "1.2.3" or four hundred nines come back as 0. On output, a whole-valued double is probably cast to a 64-bit integer so it prints without a decimal part. That cast is undefined once the value is at or past 2^63, so the digits printed there mean nothing.

For nesting, I want a fixed, public limit (Expression::maximumNesting) and a depth counter. It goes up on entering a bracket, a "not" or a call argument and down on leaving. Going past the limit throws an OrvaError saying "iç içe en çok N düzey olabilir". I do not want to turn the whole parser into an explicit stack. The limit is simpler, it is enough for any real template, and it keeps the grammar code readable. The counter must not grow with operator chains, though. "a+b+c…" and long "and" or "or" chains should be parsed in a loop and evaluated left to right, so 50000 terms still work. I also need to check that evaluating such a chain does not recurse once per term. If the tree is a left-leaning binary chain, evaluation could overflow even when parsing does not. The error message quotes the source, so for a 50000-level input it must quote only the beginning and keep the message short.

For numbers, the scanner should check the conversion's ok flag. It should also reject a result that is not finite, since a digit string that overflows a double is not a number. The error names the text, as in "\"1.2.3\" bir sayı değil". For printing, the value should be cast to an integer only when it is whole and strictly inside the 64-bit range. 9223372036854774784 is the largest double below 2^63 and still prints in full. 2^63 itself and 1e20 fall back to the general form with fifteen significant digits, "9.22337203685478e+18" and "1e+20". NaN and negative infinity print as "nan" and "-inf" rather than reaching the integer path.

formatDateTime with an invalid QDateTime should give empty text rather than format fields of a null date. A valid date with no time still formats normally, so "ddd mmm" for 5 November 2020 gives "Per Kas".

The tests pin the boundaries exactly. Brackets and "not" at the limit evaluate: "1" for brackets, and for "not" true when the count is even. One level past the limit fails, and so do 10000 brackets and 50000 "not"s, all with the limit in the message and under 400 characters. FormatDateTime calls nested one past the limit fail too. A 50000-term "+" chain prints "1" fifty thousand times. The long "and" and "or" chains flip truth correctly when the row changes. The bad numbers join the existing error table, and the printing cases cover whole, fractional, largest exact double, just below 2^63, 2^63 and twenty digits.

Beyond the expression code, the template-chooser form needs to show this error in a box naming the file and object, not crash. I still need to check that its preparation path already turns an OrvaError into a message box.